The terminal dialog and the line monitor's table view are hard to follow in two places. A helper with a bare true/false argument hides which kind of monitor wake-up each frame path asks for. The half-page "jump" row position is worked out twice, in two different forms that could drift apart. I want both easier to read, with no change in how the monitor or its scrolling behaves.

Today `WakeLineMonitor(bool arrived)` calls `m_pMonitor->TakeNow()` when the flag is true and `Wake()` otherwise. Its only two callers are `OnDeviceMessage`, which passes true, and `PutForDevice`, which passes false. A reader of either caller has to look up what the flag means. Splitting it into two named helpers would still leave a function for each single use. So I am inlining each branch with its null check on `m_pMonitor` and a short comment on why that call is used. Then I am dropping the helper and its declaration in the header.

In the table view, `FollowEnd` computes the jump as count minus fitting plus fitting/2, capped at count-1. `updateGeometries` writes it as `EndValue()` plus fitting/2 inside a three-way min with `before`. These come to the same value, since `EndValue()` is count minus `RowsFittingAtEnd()`. One `JumpValue()` serves both, and `updateGeometries` becomes min(before, `JumpValue()`).

Since nothing should change, tests should pin down the current behaviour. The scroll value after `FollowEnd` and the range kept after a resize should come out as before. An incoming message should trigger `TakeNow`, and an outgoing one `Wake`.